Brakka has no way to compare friends' predictions. Users want a prediction pool window, reachable from the View menu, that scores friends' entries against the real results. Its scoring values and folder must survive a restart. A Brakka.ini that never used the pool must be saved without a pool section.

Today the main form keeps only the preferences the settings file knows: language, favourite team, time zone. PreferencesNow builds these from globals and SaveAll writes them. It has nowhere to hold the pool's scoring values or the folder of friends' files. The pool window needs a place in the form that it can edit and that SaveAll can write back. I am adding a std::optional<TPoolSettings> member next to SettingsGuard. readResults fills it from what ReadSettingsFile returns, and SaveAll copies it into the stored preferences before saving.

I use an optional and not a plain struct with defaults. A plain struct would always write a [POOL] section, so every user's file would gain one. With nullopt, a file without the section stays without it until the pool window is opened. ReadSettingsFile reads [POOL] even on a first run, so a first save keeps the section. This header needs the poolSettings include and <optional>. Tests should cover three cases: a file without [POOL] saves without it, opening the window creates it, and values read from the file round-trip through a save.